Only one piece of data can be kept beside a protocol journal today. The start list also has to survive a crash and be handed back with the earlier session's rows. Whoever receives the restored rows should find the start list already back in place.

ProtocolJournalKeeper has a single BesideJournal slot, Beside, with unsaved, restore and done hooks. OfferEarlierSessions calls those hooks for each earlier journal. The start list needs the same treatment, but the slot is already taken. Turning Beside into a list would break the code that sets it directly, so I keep it and give more users a way to add their own beside entry. These go into a vector, moreBeside_, and are told after Beside in the order they were added. Each one's done runs in finish. Each one's restore runs after Beside.restore.

I also move OnRestored so it comes after every restore, and I update its comment to say so. Otherwise a listener would see the rows before the start list is back.

Of the beside entries, only Beside.unsaved decides whether to ask. A start list by itself is no reason to prompt, because without rows nothing was timed, so the added entries skip that check.

A test should pin down three things: the order of the calls, done running for invalid journals, and the fact that an unsaved start list alone does not prompt.